Today File > Connect and toolbar button 3, when not connected, prompt for a server. Instead they should reload the options and open the options dialog without blocking the main window, so the user picks a server and connects from there. The translated captions in that dialog should follow language changes like other open windows do.

The header documents the menu and toolbar handlers. MenuConnect disconnects while connected, and otherwise reloads the options and prompts for a server. ToolbarOptions is described as doing the same as File > Connect while idle. The request is for the idle path to show the options dialog non-modally, with connecting done from inside that dialog. I am keeping the disconnect-while-connected branch of MenuConnect and only changing what happens when idle. I am redefining ToolbarOptions as simply "the options dialog, not modal", matching its name rather than copying Connect. ToolbarConnect stays as it is and connects straight to the configured server and port.

Because the dialog is not modal, it can still be open while the language changes. Its page buttons, such as cmdOption1, must then be retranslated. The language test should open the dialog through ToolbarOptions while another prompt is already visible, and check that cmdOption1 reads "З'єднання" and then "Connection" after GetLang. Opening it must also not disturb the prompt that is already open.